A unit session still reports failed bus calls through shared state. Some callers read the access layer's current status right after a call. Others rely on a first-unchecked-failure slot kept inside the session. Out of order, a stale or overwritten status gets reported, and the remote-enable check in board preparation only works because of that shared status.

Every step should hand back the failed call it met, with its title and status and whether the window reports it. The window should report exactly what it reports today, the command-line tool should stop at any failure, and both should take the board offline after a report.

Today the session keeps `m_unchecked`, filled by `note()` with the first failed call whose status the window does not look at. Some of the checked calls rely on `m_gpib.status()` still holding the last call's result. `query()` sets `reading.failed` from it after `receive()`, and `confirmSave()` reads it to decide on "Receive ESR Error". `prepareBoard()` is the most fragile case. It takes a reference to the access layer's status, discards the return of `ibsre`, copies that status before `ibtmo` runs, and compares the two afterwards. It only works if every call writes the shared status in order. A verdict also carries a kind plus a bare title, so the status that goes with that title has to be fetched from somewhere else.

So I want failures carried as values. I'll keep a `Failure` as an optional `BusFailure` that holds the title, the status and a `windowReports` flag. Each step builds its own and returns it. A small local helper records a failed call, but only if nothing is kept yet or if this call is window-reported and the kept one is not. That gives the rule I need: hand back the first failure the window reports, otherwise the first one at all. I considered keeping `m_unchecked` and just adding status to it, but that still leaves failures living in the session across steps. Callers such as the window's `reportIfTheWindowDoes` can simply look at the returned flag.

`receive()` should return the raw text with its own status. Trimming to the driver's count (clamped to the buffer) and cutting at the first line feed moves into a `Reply::value()` method, so the out-pointer goes away. `query()` records the send failure as not window-reported and the receive failure as window-reported. It still trims the shown reply, and rewrites the address reply, only when the receive succeeded. In `set()` every call stays unreported by the window, as before, including "Receive Error" on the read-back. `prepareBoard()` now captures the returns of `SendIFC`, `ibsre` and `ibtmo` directly. It keeps the old priority: a clear failure first, then the time-out's own failure, then a refused remote enable, all titled "SendIFC Error". `clearDevice()` records the device clear as window-reported, so it wins over an earlier interface-clear failure even though that call happened first. `clearBus()` and `startActions()` return their failure too, and `Verdict` gets a `failure` and a `refusal` text in place of kind, title and text.

Taking the board offline becomes a static `takeBoardOffline`, so the window and the command line make the same call after a report. While I'm touching these names I'm also moving to the lower-case address fields (`word`, `primary`, `secondary`) and to `UnitAddress::wordOf`. That means the callers, the window's `ConfigLogic` and the CLI, need updating. The CLI is probably also moving from thrown `Stop` to returned steps, and its use of these results needs a look.

One edge case is a step that fails more than once. `startActions` can fail on several `SendCmds` plus the lock commands, and only the first should come back. Another is `query()` with a failed send and a successful receive. It returns a "Send Error" that the window passes over but the command line must stop on.

Tests should pin down the following. `clearDevice` with both calls failing returns "DevClear Error" with the device-clear status. With only the interface clear failing, it returns "SendIFC Error" unflagged. `prepareBoard` with `ibsre` failing and `ibtmo` succeeding reports the `ibsre` status. `query` with both send and receive failing returns the receive failure. `Reply::value()` respects a count beyond the buffer and a line feed. `confirmSave` carries the receive status itself.